The till's other windows (discount, receipts, salesperson and so on) read the shop id, receipt title, closing line, discount rules and currency symbol from the till's shared state. Nothing in the settings loader fills that state from the loaded shop settings, so those windows can miss them. This should happen in one tested place.

The loader builds a ShopSettings and, through ApplyTerminalSettings, merges this till's INI options into its sale part. It never fills TillState from the result. I am slimming the main form and moving the TDM header into the shared folder. I don't want each caller copying fields into the state, so I'll add one loader function next to ApplyTerminalSettings. It copies sid, printTitle, welcomeText, the sale's minDiscount, discountPolicyOn, allDiscountOn, allDiscountRate and discountOnDiscount, and the currency symbol. The symbol converts from std::string to QString with fromStdString, which reads UTF-8, so "￥" survives.

The header gains a forward declaration of TillState and the function's declaration, and the source file includes the shared tdm.h. Callers should run this after ApplyTerminalSettings so the state gets the INI-merged sale values. That ordering still needs a look at the call site. A test should set each field, share it, and check every value in the state, including Chinese text. It should also check that the default currency symbol comes through as "￥".